The main window class handles far too much of where the window sits on screen. It restores the stored position and size, clamps out-of-range values, snaps to screen edges after each move or resize, fixes the outer size once the window manager adds a frame, works out the bounds to save even when minimised or on Wayland, and centres the Open dialog on the monitor. All of that is mixed in with the menu, text view and settings code. I want the placement behaviour kept exactly as it is today but held in one place of its own, so the main window only reports its events and can be reasoned about and tested separately.

Right now TfmMain does its placement in outer (frame) pixels through a cluster of private helpers: frameMarginsNow, outerGeometryToStore, setOuterGeometry, snapAfterUserChange, applyPendingOuterSize and the static positionsAvailable. It also has placeOnMonitor, the free functions clampedPosition and largestOuterSize, and five members: pendingOuterSize_, placing_, lastSnapTarget_, knownFrameMargins_ and storedPosition_. FormCreate sets top, then left, then height, then width, one step at a time through setOuterGeometry. Each step goes through snapWindow against the work area when positions are available. Positions are clamped to plus or minus kFarthestPosition, and the size to between 1 and the primary screen's virtual geometry. If the window has no frame yet, the outer size is kept pending until moveEvent, resizeEvent or showEvent can apply it with real margins.

None of this is wrong. What's wrong is where it lives. The state is only meaningful together, and the placing_ guard and lastSnapTarget_ exist only to stop the snap logic from fighting itself or a window manager that refuses a move. I'll move all of it into a WindowPlacement object that holds a reference to the window, declared as placement_{*this}. TfmMain keeps only forwarding calls: restore with the stored point and size, moved, resized with the event's old size, shown, placeOnMonitor for the Open dialog, and outerBoundsToStore when saving. I could have pulled the helpers out as free functions, but they share five pieces of mutable state and need the window's frameGeometry, geometry, normalGeometry and windowState. A small object owning that state fits better than passing it all around. The window also drops its includes of ScreenSnap, WorkArea and QScreen, since only the placement code uses them.

One behaviour needs care. saveSettingsNow currently writes storedPosition_ instead of the live position when positionsAvailable is false, because on Wayland the position can't be read back. The new save path takes top and left straight from outerBoundsToStore. So the placement object has to fold that fallback into what it returns: the stored position where positions are unavailable, the live frame otherwise. It also has to keep the minimised case, which uses normalGeometry (or geometry if that is empty) plus the last known frame margins. If I drop either, the settings file will start getting garbage positions on Wayland or frameless-minimised sizes.

The order inside restore must stay top, left, height, width, with each step snapped against the current size. The comment on kInitialOuterSize depends on that: a window stored flush with an edge should reopen flush with it. The resized call gets the raw old client size, so the object has to add the current margins itself, and fall back to the current frame size when the old size is invalid, as resizeEvent does now. The move-then-resize in moveEvent and resizeEvent, applying any pending outer size before snapping, also has to keep that order.

The Open dialog still gets placed on its Show event. It is centred horizontally on the window's monitor with a third of the spare height above it, and is skipped when there is no screen or positions are unavailable. That logic moves over unchanged.

Tests should check these things. Extreme stored values are clamped both to the position bound and to the virtual screen size. A stored position survives a save where positions can't be read back. Minimised bounds come from normal geometry plus known margins. A pending outer size is applied once framed and then cleared. A refused snap target is not requested twice in a row. The header also needs its optional, QPoint and QMargins members and includes checked for whether they are still used.